When a bound text box on a data form edits a number field, the value is saved as raw text. Numbers typed with the program language's decimal sign, such as a comma, can be refused or misread. Saving should read numbers the way the user writes them.

Today UpdateRecord collects the changed bound controls and puts each one's value into the recordset's matching field with SetValue. That value comes straight from forField on boundValue. For a text box this is the string the user typed, so the field's own conversion has to make sense of something like "1,5". That conversion probably does not follow the decimal sign of the program's language, which is the same one valueText now uses to show numbers. I can fetch the field once, read its Type, and pass the value through typedValue. That helper reads a string for a number field with Desktop::readNumber.

Any text that is not a number, and any value that is not a string, is passed on unchanged. The field can then still refuse it with its usual error. Empty text becomes Null through textValue and should stay Null. The grid model already does the same conversion, so forms and grids agree. A test should pin down three cases: "1,5" in a Double field stores 1.5 under a comma locale, a text field keeps "1,5" as text, and non-numeric input in a number field still raises the field's error.